Opening a layout from a pipe hangs, a device such as /dev/zero eats memory, and a huge file is read whole. The load should refuse these promptly with a clear reason, noting when the file is too large. Error messages should also show the path visibly, not raw.

Right now loadlayout calls files::readfile(path, text) with no bound. It reads the whole file into memory whatever it is, and it pastes the raw path into both error messages. A FIFO nobody writes to blocks the load, and an endless device never ends. A path holding control characters can garble the message. Checking fs::file_size in loadlayout first would not help: opening a FIFO still blocks, and the file can change between the check and the read. The guard belongs in readfile, so it now takes a limit. It also refuses files that are not regular and reports readerror::toolarge or notregular. Here I pass a layoutlimit. When the error equals toolarge, I append a hint that a layout file holds at most 1 MiB. Both messages run the path through gvtext::visible. Every other caller of readfile now has to pass a limit, and those still need a look.

The tests should pin down exactly 100 bytes accepted and 101 refused when the limit is 100, plus a FIFO, /dev/zero, a folder giving EISDIR, and a missing file. On any error, the text the caller passed in must stay untouched.